The record sorter says nothing when a search cannot start. If a directory it reaches cannot be listed, or the entry itself cannot be searched (for example a relative entry with no current directory), the files there silently stay unsorted. Such a failure should be reported under the directory's or entry's name.

A second, related problem: a directory reached twice through links is walked twice. Each directory should be sorted only once per walk.

Today WalkPattern opens a CFileFind, and when FindFile fails it returns TRUE without checking why. An empty match and a search that could not start look the same, so an unlistable directory leaves its record files unsorted with no message. Cycle protection also only remembers the directories the walk is currently inside, via m_walkPath and the Inside guard. A link to a sibling directory that was already finished is therefore walked again.

I'll have FindFile's failure consult finder.SearchError(). A code of 0 still means nothing is there. Any other code reports kCannotOpenMessage and returns FALSE. The report needs the directory path, not the "*.*" pattern, so I'm splitting a WalkSearch(pattern, name) out of WalkPattern. WalkPattern will reset the walked set and pass the entry as typed for both arguments. I'm replacing the path stack with an unordered_set of DirectoryId, which needs its own hash. Any id already seen is passed over, which covers both links back up the tree and cross links. When GetDirectoryId fails, the directory is still walked. Since WalkPattern now clears the set itself, Run no longer has to. The virtual file system needs a switch that turns injected search faults into errors rather than empty results. Tests should check that the failing directory or entry is named, that nothing after it is touched, and that a relative entry without a current directory is reported as typed while absolute entries still work.